When a copy of the program is closing, a second start cannot tell it apart from one that is still starting. Today the closing copy empties its lock record, so the second start only waits the short start-up time. If closing takes longer, the second start wrongly tells the user a copy is running. Separately, on a full disk, taking the lock fails outright because the holder's record cannot be written, even though the lock itself was taken.

Wanted: a closing copy is recognisable as closing, and a second start waits for it up to the closing copy's own longest wait. If that copy has still not ended, the user is told so, with its process named. A record that cannot be written is only a warning, and the lock is still held.

Today `take()` locks the file and then writes the holder's record. It calls `ftruncate(fd, 0)` first and then `pwrite`s "PID\n". If either call fails, it returns `fail("cannot write", errno)`, so the start fails although the lock is ours. When a copy starts closing, `clear_record()` truncates the file to nothing. A busy start then reads the record with `read_holder`. That accepts only a record that begins "PID\n" whose pid is seen holding the file, and otherwise gives 0. An empty record therefore means either "not written yet" or "closing", and the caller can only wait its fixed start-up window.

The root cause is that the record carries no closing state. There is also a disk-space problem. Truncating to zero first frees the file's block, so on a full disk the following write may find no room at all. Failing the whole take over that is wrong, because the lock alone keeps a second copy out.

So I make the record say it: "PID closing\n". `mark_closing()` replaces `clear_record()` and writes the longer record in place at offset 0. Because it only grows within the block the file already has, it should fit even on a full disk. I considered a separate marker file, but that would need new space and would leave a window between the two files. I also considered keeping the empty record and just waiting longer, but then a start could not tell a slow starter from a closer, and could not name the closing process. `read_holder` now returns a small `Record` with the pid and a closing flag. After the number it accepts exactly "\n" or " closing\n", still only when `holds_lock_on` confirms that pid holds the file. A killed copy's stale record is still discarded.

For the write in `take()`, I write over the old record first and then truncate to the new length. That reuses the existing room instead of freeing it first. If the write is short or fails, I truncate to 0 so a fragment is never read as a number. A short write counts as ENOSPC. The message goes into `error_` while the state stays `held`. If the write succeeds but the truncate fails, a longer old record could leave trailing text, such as "678\n5 closing\n". The strict suffix check rejects that, so the holder reads as unknown rather than as some wrong pid. That is still worth reporting as a warning. `release()` keeps emptying the file before closing it, now with its own `ftruncate`.

Beyond this file, the header needs `holder_closing()`, the new field, and `mark_closing()`; in this file, the move constructor carries `holder_closing_`. The `error()` comment should say that a held lock may carry a warning. In the claim code, a busy holder seen closing extends the deadline once, by the closing bound counted from when closing was first seen. If the holder is still closing at the deadline, the claim says so and names the process. `record_warning` takes `lock->error()` on a held lock. Any caller of `clear_record()` probably needs to move to `mark_closing()`, and I still need to check where that call sits.

Tests should pin several things down. A fresh take writes exactly "PID\n", even over a longer stale record. After `mark_closing()`, a second `take()` is busy with `holder_closing()` true and the right pid. A record with any other suffix, or a pid that does not hold the file, gives no holder and no closing flag. A failed record write leaves the lock held, with a non-empty `error()` and an empty file. A second start facing a closing copy waits past the start-up window up to the closing bound, which the test hook can shorten, and then reports the copy still closing.